The contact pictures the server writes for the mini program and the WeChat official account look like scannable codes, but they encode nothing. A learner who scans one gets no result and has no other way to find us. Until real codes exist, each picture should plainly show what to look for in WeChat: whether it is the mini program or the official account, its name, and a short hint to search for it. A picture that an operator places by hand, such as a real code, must still be kept and not overwritten.

Today `write_contact_pictures` goes over the two picture paths in `contact_settings()`. For each one that does not exist yet, it writes a PNG made by `placeholder_code_png`. That function draws a 25-module grid with three finder squares and fills the rest from a linear congruential sequence seeded per picture, then encodes it with `encode_grey_png`. Its own comment says it encodes nothing. The file is written to a `.partial` sibling and renamed into place, and existing files are skipped.

That is the problem. The picture looks like a code a phone should be able to read, so a learner will try to scan it and get nothing. We have no account to encode, so no real code can be drawn. What we can honestly show is text: the kind of entry, its name, and a hint to search for it in WeChat. I will replace the PNG generator with a small SVG card: a rounded white rectangle with a green border and three centred lines of text. SVG lets the text render crisply, and we need no font rasteriser. A text-bearing PNG would need just that, and the current PNG encoder only handles greyscale pixel grids. With SVG, this file no longer needs the PNG writer at all. The test support also stops calling `encode_grey_png` and carries its own small PNG bytes. So the writer is probably unused now, but whether anything else still includes it needs a look before it goes.

The card needs a name for the mini program. The official account already has `platform_wechat`, but nothing in the settings names the mini program, so `ContactSettings` gets a `miniprogram_name` field in its header, set here to the Chinese display name. Both picture paths move from `.png` to `.svg`, so the public addresses the personal index hands out change too. The media route must serve these files as `image/svg+xml`. The updated test expects that header, so I need to check the content-type mapping by extension.

Since names go into XML text nodes, I escape `&`, `<` and `>` with a small `xml_text` helper. Quotes don't need escaping because the values never land inside attributes. The strings are UTF-8 Chinese, and the escaper passes those bytes through unchanged, which is correct for an SVG without an encoding declaration. The list of pictures now pairs a reference to the settings path with the generated SVG string. Binding `const std::string&` to members of the static settings object is fine for the loop's lifetime.

The existence check stays, and I will add a comment saying why: a picture an operator drops in by hand, the real code for instance, is kept. One edge case is that because the names changed, a hand-placed file now has to sit at the `.svg` path to be picked up. Old generated `.png` files in an existing media directory stay on disk, but nothing points at them anymore. The write-beside-then-rename step and the flush check on the ofstream stay as they are.

For tests, the personal index should report `wechat_or_code` ending in `/media/contact/wechat.svg`. Fetching each contact address should give status 200, content type `image/svg+xml`, and a body that starts with the SVG root element and its namespace. The mini program and WeChat addresses must still differ. The upload tests keep working with their own literal 2 × 2 PNG instead of encoding one.